The lighting mode is compared against bare four-character codes ("Opt0", "Opt1", "Opt2") scattered across the effect base class and the Clouds effect. Nothing says which code means no shadows, fixed light or scene lights, so readers have to guess. A single typo would quietly fall into the "unknown mode" path. The codes should be named once and used by name everywhere, with behaviour unchanged.

Today prepareRender attaches the mesh only when lightingMode is one of the three Opt codes. prepareLighting sets shadowGridActive for anything other than "Opt0" and returns early for "Opt0". It then rebuilds lights for "Opt2" or sets a fixed light for "Opt1", and for any other code it clears shadowGridActive. The same literals appear again in checkSceneLights, the BrumoBase constructor default and the Clouds constructor. A misspelled code would compile without complaint and silently take the unknown branch.

I'll define kNoShadows, kFixedLight and kSceneLights as constexpr values of qv::fourcc in the shared header, next to the shape options, with a comment that any other code lights nothing and builds no grid. Then I'll replace every use. I'm keeping these as plain uint32_t constants rather than an enum because lightingMode is a stored uint32_t, so the comparisons stay as they are. An unknown code must still skip both the mesh and the grid, so I'm keeping that fallthrough. A test should check that each mode, plus an unknown code, gives the same shadowGridActive and mesh attachment as before.